The game can be made to misbehave by messages that another program posts or sends to its window. A posted WM_NOTIFY carries an lParam the game would treat as a pointer. A raw message with an event code's number, or a WM_COMMAND naming some window that is not one of the game's controls, can pass for a click on the start button and start a trial. SC_SIZE can put the window into a sizing mode that holds the mouse. The cross-process hostile-message tests should cover these cases and show that the idle game ignores them.

The hostile-message test keeps a table of messages that it throws at the running game from another process. WM_NOTIFY is left out of that table on purpose. The comment says its lParam is a pointer by contract and that a sender in another process cannot give it one. That reasoning is backwards. The system does not marshal WM_NOTIFY between processes, so whatever a foreign sender puts in lParam reaches the game as a raw value, and every such value is a bad pointer. WM_NOTIFY belongs in the table, and the comment should say why.

The event layer is being hardened in the same pass. A WH_GETMESSAGE hook on the window thread empties a posted WM_NOTIFY when it is retrieved. handle_command ignores a WM_COMMAND whose lParam names a window that is not a child of the window. Raw messages numbered inside the event-code range no longer pass for events. A window that cannot be sized ignores SC_SIZE. The in-process tests in the other files cover each of these one at a time. Here I want the end-to-end view: the real game, hit from outside, must not react. Wine refuses to pass WM_NOTIFY between processes, as it already does the WM_CTLCOLOR* messages. So the summary comment that explains the unanswered sends has to name WM_NOTIFY too, and point out that the in-process tests send it from another thread or from their own.

For the posted cases I am adding a separate test rather than more rows in the existing table. The table's test only checks that the game survives and then plays a correct trial. What matters for these messages is subtler: a trial must not start, the mouse must not be captured, and the window must not move or resize. The stale-state case also needs setup first. After a trial, the last control event the game recorded is the start button's, so a posted 13100 (EVENT_CONTROL) with no control behind it would replay that number. The test therefore plays a correct trial first and returns on a fatal failure.

The rows are as follows:
- a raw EVENT_CONTROL;
- WM_COMMAND with BN_CLICKED and id 1, naming the test's own child window (same id as the button, but not the game's child);
- the same naming a top-level window;
- the same naming the desktop;
- WM_SYSCOMMAND with SC_SIZE.

After each post I wait until posted messages are handled, then sleep 100 ms. A trial would show its delay text and disable the button at once, so that is enough time to see one start. Then I check four things: idle() still holds; GetGUIThreadInfo on the game's window thread reports no capture window; the GUI_INMOVESIZE flag is clear; and the window rect equals the rect taken before the loop. SCOPED_TRACE labels each row.

TearDown already closes the game through its close box. Running it after these posts also pins down that the game still ends at once, which would fail if SC_SIZE had left it stuck in a sizing loop.